Updating the data from freshly downloaded sources drops the states' supplement, because that supplement is only available in the source folder the shipped data were built from. A copy should ship with the program and be added to every update. The update code also needs a way to turn "AAAA-MM-GG" dates into day counts and back.

Today the builder reads the states' supplement from the source folder at build time and nowhere else. An update run on a user's machine has no such folder, so it cannot include the supplement. The simplest fix is to compile the supplement's text into the program. I declare an extern `TestoIntegrazioniStati`, defined in a generated unit, and add `IntegrazioniStatiConsegnate()`, which wraps that text as a `FonteDati` under `SorgenteIntegrazioniStati`. Downloading the file at update time would be the other option, but it depends on the network and could drift from the copy the shipped data were built from.

The update path also has to compare dates. `GiorniDaIso` checks for exactly ten characters, dashes at positions 4 and 7, and digits via `Cifre`. It returns -1 on any mismatch, otherwise `GiorniDaCivile`. `IsoDaGiorni` just wraps `DataIso`. Tests should check round trips, malformed strings giving -1, and that the supplement text is not empty.